When the floating-objects window opens, it is centred before the window manager has put a frame around it. Once the title bar arrives, the window can extend past the screen's top edge, which leaves its title bar or menus unreachable. The window should be placed again for the frame it actually gets, so the title bar and menus stay on screen. A window the user moves later should stay where it was put.

Right now Event_Open calls CenterMe(false) once. CenterMe works out the chrome offset from frameGeometry(), and before the first show that carries no window-manager frame. So the placement ignores the title bar. When the frame arrives later, the window can sit too high. frmHiddenImage had the same problem and dealt with it through its own showEvent and an m_shownOnce flag. That pattern is now moving into the base class as placeByFrame and outerGeometry, so I am not copying it here.

I wrap the opening call as placeByFrame([this] { CenterMe(false); }). That re-runs the centring only when the frame turns out different from what was expected. In CenterMe, the chrome offset has to come from outerGeometry(), which uses the expected frame until the real one exists. Otherwise the re-run would compute the same wrong offset. A test should check three things: the window fits the screen after a frame appears late, it fits when a frame from an earlier window stands in for its own, and a move made by the user afterwards is not undone.